The test helper that starts a child program and waits for it can only start it as the current user, with the test process's own rights. Some behaviour depends on whether the user has administrative rights, for example what an installer does or reports for an ordinary user. We want tests to be able to start a program as this same user but without administrative rights, and to get such a user identity easily. Existing calls must keep working unchanged. Without this, the non-administrator paths cannot be exercised from the tests.

RunProgram today builds the command line, an optional environment block and an optional current directory, then always calls CreateProcessA. The child inherits the test process's token, so it has whatever rights the test runner has. When the runner is an administrator, nothing that runs through this helper can see the world as an ordinary user. The options struct, TRunOptions, is the natural place for a new choice: a HANDLE Token that defaults to nullptr and that RunProgram does not own or close. With no token I keep CreateProcessA. With a token I call CreateProcessAsUserA, passing the same environment, directory, startup info and flags, so both paths behave the same. I move the environment and directory ternaries into locals so they appear only once.

For the token itself I could create a separate low-rights account, but that needs setup outside the test and may not work under Wine. A simpler route is to open the current process token with TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY and pass it to CreateRestrictedToken, with the builtin Administrators SID given as the one SID to disable. That SID then only denies access, which is roughly what a standard user's programs run with. LimitedUserToken returns the result in a TKernelHandle, so the caller owns it and passes Get() into the options. The header therefore needs to include lvHandles.
- I wrap the own token in a TKernelHandle right away.
- I free the SID before checking whether CreateRestrictedToken succeeded, so failure paths do not leak.
- Each step fails with REQUIRE, which matches how RunProgram already reports a program that cannot be started.

Whether CreateProcessAsUserA accepts this token without extra privileges, on both Wine and Windows, still needs a check on both. A test should start a small program with the limited token and confirm that it sees no administrative rights, probably through something like HasAdminRights. It should also confirm that calls without a token still run and return exit codes as before.